In VORNAK mode, opening the project properties always shows the wait cursor, even when the library list cannot be asked for, for example while the interface is busy, lost or closed. The cursor then never clears. Socket errors that arrive after the program has ended the exchange still pop up messages. The wait should start only when a request really goes out, and that late noise should stay hidden.

Today the VornakLink interface declares RequestLibraryList as void. EditProjectProperties sets the wait cursor and then calls it. VornakFrameLink clears the libraries, switches the state to awaiting the list and sends kCmdRequestLibList, whatever the current state is and whether or not the send succeeds. A request made outside idle breaks the exchange under way, or treats a lost connection as alive. The caller cannot tell any of this, so the cursor stays. I make the method return bool: false when nothing was asked. The frame link refuses anything but idle and restores idle when SendCommand does not return 1. Only a true result turns on the wait cursor. I prefer this to having the frame check the state first, because the link knows its own rules.

I also add HasEndedExchange to the interface. OnVornakError can then drop errors that follow VORNAK's exit or a project closed at VORNAK's request. The real link, the fake and the frame handlers all need updating. The frame handlers also clear the wait cursor once the state is active or lost. Tests should pin down that no request is recorded and no wait cursor appears when the state is not 1, and that errors are silent once endedExchange is set.